The ink charged for a fill covers only what lands inside the clip. A fill is also walked two pixels beyond the clip, within its one-pixel pen's reach. So a wide background lying just outside the surface does real work that nothing accounts for. Every pixel walked should count against the ink limit, even where nothing shows.

SpendInk_Fill works out the cost of a fill, with its outline drawn over it, from VisibleBox over the four corners and the clip. If the box comes back with no width, it charges nothing. Otherwise each edge is charged at the longer side of the box plus one, and a fill coming in from the left also pays for walking over the hidden columns. The drawing itself walks within the reach of its one-pixel pen, which is two pixels past the clip. Take a very wide background whose rows sit just above or below the surface. It gets a zero-width or tiny box and is charged nearly nothing, yet the drawing still walks it column by column.

The simplest fix is to grow the clip by 2 on every side before calling VisibleBox, so the box matches what is really walked. I prefer this to adding special cases after the box is computed, because every later step then uses the same area the drawing covers. A test should lay out a wide red background with a large padding-right. It should draw that at y values just outside the surface above and below, and assert the painted count stays within kMaxInk minus the ink already spent.